When a 16-bit bitmap is wide enough that its row size no longer fits the 16-bit rowBytes field, AddBitmap should refuse it and leave the database unchanged. Accepting it would write a corrupt bitmap resource with a truncated row size.

The refusal test for ResourceDatabase already checks that AddBitmap rejects unsupported depths (1, 4, 24, 0), and that after these refusals Count() is 0 and WriteDatabase still has nothing to write. What it does not cover is a supported depth whose row length is too large for the header. At 16 bits per pixel, a row of 40,000 pixels takes at least 80,000 bytes. That is past what a 16-bit rowBytes field can hold, so the stored value would silently wrap.

AddBitmap probably needs to compute the row byte count before it stores anything and return false when that count does not fit. The check belongs ahead of any mutation so the database stays empty. I am placing the case inside the existing refusal test rather than a new one. That way the same Count() and WriteDatabase assertions that follow it also confirm that nothing changed.